The design-code label beside the results panel shows the code as a single line, "ENV 1994-1-1 / ENV 1994-1-2". That line gets word-wrapped awkwardly inside the narrow column. The picture's title block always shows the ENV artwork, even when a project uses EN 1994. Each part of the code should sit on its own line, and the background picture should match the project's code.

Right now updateCodeLabel finds the label with findChild("lblcode") on the main window. The results window (frmresult) is also a child of the main window, and its own label is named "lblcode" too, so the lookup can hit the wrong widget. The panel label relies on setWordWrap and a 190-pixel maximum width, so the "A / B" name breaks at arbitrary points. I'll rename the results label to "lblresultcode" and keep a pointer, codeLabel_, to the panel's label so nothing depends on a name search. The text gets the " / " replaced by a newline, which gives one line per part of the code, and word wrap and the width cap go away. The BackgroundPanel gets a setCode method that loads the EN SVG for EN1994 and the default one otherwise. It skips the reload when the code hasn't changed, and it starts out as ENV1994 to match the SVG it already loads.

In the test, codeLabel should look under centralWidget() so it gets the main window's label rather than the results window's. It should also compare the whole text exactly, "Design code:\nENV 1994-1-1\nENV 1994-1-2" and the EN 2004/2005 form, instead of using contains. That pins down both the line splitting and the prefix.